Some screens show one row that stands for several permission records, for example all grants of one app. Today the badges ("new", "review" with a severity, "cleanup") can only be asked for one record at a time, so such a row has no honest summary. Wanted: one badge set for a group of records. It should say "new" if any record is new, carry the highest review severity among them, and say "cleanup" if any record has a hint. The order stays as for a single record. Also wanted: tests that fix the wording of service titles, including the target of an automation grant.

RecordBadges already answers badges(recordID) for a single record, from the findings, history events and cleanup hints it was built with. The existing test NewReviewAndCleanupInThatOrder fixes the order for one record: new, then review, then cleanup. A grouped row has a list of record ids, and the caller would have to merge several badge lists itself. That merge is easy to get wrong. A naive concatenation repeats badges and shows several review badges of different severities. It can also put "new" after a review badge when the new record comes later in the list.

So I am adding a member combinedBadges that takes a vector of ids. It loops over badges(id) for each one and folds the result into three facts: any new, the highest review severity seen, and any cleanup. From those it builds a list in the fixed order new, review, cleanup. Reusing badges(id) keeps the per-record rules in one place, so I do not have to query findings, events and hints a second time. The severity comparison uses the ordering of RiskFinding::Severity, so I should confirm that low sorts below medium and medium below high in that enum.

The edge cases need to be pinned down. An empty list gives no badges. An id the object does not know gives no badges. A duplicated id must not produce a duplicated badge, which the folding into flags already ensures. Order must not matter: listing camera (low), microphone (high) and photos (medium plus new) must still give new and then high review. Photos before camera must give new and medium. A record that has only a cleanup hint gives only cleanup. A mix of screen, camera, screen gives low review and then cleanup. A table of cases with one fixture object covers all of these compactly. I put the new tests in a fresh namespace block next to the existing ones.

While I am in this test file, I also want to fix the wording of RecordWords::serviceTitle, which grouped rows will probably show next to these badges. For an AppleEvents grant with no target, it should say "Automation". With a target, it should say "Automation (Ziel: com.apple.finder)". An unknown service with no target should fall back to its raw identifier. I still need to check that the current implementation already behaves this way, and adjust it if it does not.